With group LASSO, the selection summary's per-step counts of effects entered and removed are off, because the change list for a several-effects method now opens with the starting block's effects. Each step's changes must be read from the right entries, matching the step labels and step details.

The summary in printSelectionSummary finds step i's first change-list entry through a local helper, changesBefore. That helper adds up max(effect[j], 0) over earlier steps, which assumes every earlier step recorded a count. Steps of the starting block (the intercept and the forced effects) record their effect index, not a count. For group LASSO they now also put that effect into the change list, one entry each. So the offset is wrong: a starting step's effect index gets read as a count. The step labels and changeTexts had the same flawed loop inline.

The fix is to drop the local helper and call the shared changeListStart declared in the header. It counts one entry for each step below layout.firstSelectable and the clamped count for the others, so all three readers agree. A test should run a grouped method with forced effects and check the in/out tallies per step. It should also cover a step whose count is zero or negative, which contributes nothing.